The in-line make path handles `make block! n` and `copy` of a series, but not `make string! n` or other text types made with an integer room. Those fall back to the general action call. They should be made in line the same way, with the room the action itself would give. Empty copies such as `copy []` and `copy ""` should also get some starting room, so that the appends that usually follow do not have to grow the series right away.

Right now `block_made_of` with two arguments returns false unless the datatype is `TYPE_BLOCK` and the second argument is an integer. It caps the size at 4096 cells, raises it to at least 1, allocates cells quickly or normally, and stamps the header as `TYPE_BLOCK`. Any text type is refused and goes the slow way.

I want to keep the datatype and integer checks and the 4096 cap, and only branch on the made type. Blocks stay as they are. For other types I ask whether the type's make slot, `get_slot<Act::make>`, is `string::make`. That catches every text type that shares string's make, so I don't have to list types by name. That branch allocates one-byte units. It uses `alloc_series_quick` on the quick path, with 16 when the size is 0, or `alloc_codepoints(size, 1)` on the other path, and it rejects negative sizes so the action can raise its own error. The header becomes the made type instead of a fixed `TYPE_BLOCK`. The quick path still bails when allocation fails. The comment above the function and the `makes_block` note in `Expr` need updating to say a text type and a series are covered.

Alongside this, the empty-copy room moves into `copy_room`: 64 bytes divided by the unit size when the count is zero. `copy_part`, `copy_cells_quick` and `copy_units_quick` use it, so `shallow_copy` and `fresh_copy` can drop their one-cell special case. Tests should pin down several things. `make string! 0` and `make string! 10` made in line should give an empty string of the right type. A negative size or a non-text datatype should fall back to the action. `copy ""` and `copy []` followed by appends should behave exactly as before.